The NNI, trigger and RGB map pages each carry their own copy of the same parameter-panel, sort-item and mouse handling. They should share one behaviour so that they stop drifting apart. Starting an analysis on the NNI and trigger pages should first top up the points the layout needs.

Each page builds its own "add" text input, learn toggle and "Random" button, and each registers its own onTextInputEvent. Each wires sortPanel's dropdown to onSortDropdown, keeps private buildSortItems and removeSortItems, and repeats the same nearest-point pick and right-click removal code in its mouse handlers. The copies already differ in small ways. NNIPage's pick skips the index >= 0 check that RGBPage has. RGBPage only reselects the last point after a removal once two or more remain. So the duplication is the problem.

I'll move this shared handling into MapPage, probably as addParameterItems, pickNearest, removeParameterAt and removeNearestPoint, taking the minimum count for reselection as an argument: 1 for NNI, 2 for RGB. The per-page text-input and sort declarations go away. I'll make startAnalysis an override so NNI and trigger pages can top up their points first, while RGB only guards against a double start. Tests should cover the RGB threshold, removal down to an empty map, and clicks that are too far to select.